The COM port probe opens each candidate port through the ANSI file API, so a port path is read in the system code page rather than as the UTF-8 the rest of the serial code uses. Port detection should interpret paths the same way as opening and diagnosing a port does.

PortExists takes a path and calls CreateFileA on it, treating the port as present when the handle is valid or when the open fails with ERROR_ACCESS_DENIED. The "A" call hands the bytes to the system as if they were in the active code page. Plain "\\.\COMn" names are ASCII, so today it probably works. Still, the project's strings are UTF-8, and the port opener and the diagnosis code are moving to CreateFileW with the shared WideFromUtf8 helper. Leaving the probe on the ANSI API would make it the one place that reads a name differently. So I include the wide-text header and convert the path right at the call.

The flags and the existence rule stay as they are. GetLastError is still read right after the open, in the return statement. That ordering matters: the conversion happens before CreateFileW, so it can't overwrite the error code.

A test should pin down three things. An existing port is reported. A port held by another program counts as existing. A missing number such as one up to HighestComPort that isn't present is reported as absent.